The driver's trace log on LiveCard is appended from the driver's trace callback. It is also read and cleared by test code, possibly from another thread, with no synchronization, so they can race. Reading or clearing the trace should be safe from any thread while the driver keeps tracing.

TraceSink builds a "module: text" line and strips trailing newlines. It may print the line to stderr, then appends it to trace_. Once trace_ reaches 20000 entries, it first erases the oldest 10000. Trace() returns a copy of trace_ and ClearTrace() clears it, both inline in the header with no lock. If the driver traces on its own thread while a test reads or clears the log, the vector is touched concurrently. The erase-then-push_back in particular can leave a reader copying a vector mid-mutation.

I'll add a mutable std::mutex traceLock_ so the const Trace() can lock it. TraceSink takes the lock only around the trim and the append, not the string building or the stderr print, to keep the lock short. Trace() and ClearTrace() move out of line and lock too. Trace() still returns a copy, so callers never hold a reference into the guarded vector. The header comment should say it keeps the last 10,000 or more lines and is safe from any thread. A test should read and clear the trace repeatedly while the driver traces, run under a race detector.